When an upload asks for a password, it currently uses an ordinary text prompt. Whatever is typed shows in plain sight. The prompt is also a child of the frameless progress box, so it takes on that box's black style and sits half off the screen. Users need a masked field that they can choose to reveal. The question should be centred like the others. Cancelling must still mean no password.

At present, UploadProgress::appendSharingRules calls Dialogs::text with a Normal echo mode and the progress box as parent. Typed passwords are therefore visible, and the dialog inherits the box's style sheet and placement. The Dialogs header offers only message, file, color, text and folder requests. Tests that answer through the responder cannot tell a password question apart from a text one. I'll add a Password kind to DialogRequest and a password() entry point next to text(). With a responder it goes through the responder. Otherwise it runs a small dialog with a masked line edit and a "show" checkbox. Reusing QInputDialog in Password mode would not give the show toggle. The caller passes a null parent so the question stands alone and is centred. For the editor's temporary file, its label says "the screenshot" instead of the made-up name.

The responder comment needs to say that password answers are QStrings, with null meaning cancelled. The return value and ok have to agree: OK gives the typed text and sets ok true, while Cancel gives a null string and sets ok false. A test should drive the real dialog through object names on the field, label and checkbox. It should check that the label text arrives, that typing is masked until the box is ticked, and that Return and Escape produce the right answer and ok.